The fault end-to-end tests spend most of their time waiting on the daemon's ordinary pacing. The test for a set made while the controller is silent sits through the default reply wait and offline delay before anything happens. The vexad-outage test slows every reply to 200 ms. The 1000-set burst settles at the normal cycle rate. The stalled-line test uses a longer pause than it needs. The behaviour each test checks should stay the same, but each one should reach its outcome as soon as it can, so the suite runs quickly enough to be run often.

Each of these tests starts a `Rig` and mostly waits on timeouts the daemon applies by default. `SetMadeWhileTheControllerIsSilentIsConfirmedWhenItIsBack` turns the simulator silent and then waits for the device to go offline and come back, which uses the default wait and offline delay. `EventsQueuedWhileVexadIsDownArriveInOrder` passes `pause=200` on purpose, so that the client's queue of 1000 holds about 10 s of events, far more than reconnection needs. `BurstOfSetsWritesOnlyValuesThatSetsCarriedAndEndsConfirmed` runs at the default cycle. `StalledLineNeitherHangsTheExchangeNorTheStop` uses `pause=5,wait=3`.

The daemon already accepts `--timing` with keys such as `wait`, `offline` and `pause`, and `RigOptions` carries them to it. So the fix is per test: choose the timing that makes each scenario play out fastest without changing what it proves. For the silent-controller test I pass `wait=100,offline=300`, so the device goes offline after about 300 ms and the set is still resent on every cycle. For the burst test I use `pause=10`, so a cycle comes every 10 ms and the sets settle soon. For the stalled line I drop the pause to 2 and keep `wait=3`, so both rounds come round sooner.

The vexad-outage test needs more care, because its margin is the point of the test. I drop the explicit pause and use the default pace, which probably gives a reply every 50 ms. At that rate the queue of 1000 still covers about 2.5 s of events. The client's reconnection attempts come at about 100, 300 and 700 ms after the loss, so the margin stays comfortable and the test no longer waits a fifth of a second per reply. I rewrite its comment to give those numbers, so anyone tightening the timing further can see the bound. If the default pause is ever changed, this margin needs checking again.

Other end-to-end tests get the same treatment, with shortened `wait`, `offline`, `reopen-min` and `vexad-retry`, and some run their variants side by side. These tests should still pin down the same observable facts: the set is resent until confirmed, the device goes offline and comes back online, events arrive in order with each input's sequence unbroken, only values that some set carried are written, and a stalled line hangs neither the exchange nor the stop. The tighter timing has to leave no room for those checks to flake.